The Cinema 4D export's material conversion has no direct test. The material table it builds is only checked indirectly, if at all. That table covers texture channels, reflection layers, renaming bump maps to normal maps, the user parameter that names a shader, and uv scaling with its error. I want one save test that builds materials covering these cases, converts them, and checks the resulting texture entries, shader hint, console lines, log and errors. Later edits to this code would then fail loudly instead of quietly changing exported materials.

The material conversion turns each Cinema 4D material into a tmxglmaterial_impexp. It reads enabled channels, then the reflection layers, then user data. Each texture_list entry ends up with a channel name, a texture name and a source path, plus uvscaling, clamp flags and a couple of spare fields. Merging layer textures already looks for an existing entry by texture name. If it finds one, it rewrites that entry's channel in place rather than adding a duplicate. So a later layer with the same name takes over the earlier entry's slot. No test holds these rules down, and they interact in ways that are easy to break.

I'll add a save_test case that calls c4d_orvex_export::ConvertMaterial directly on the standin document and reads back context.materials. Driving a full save would bury the material table under mesh output. Material M carries the cases to cover:
- a diffuse texture with an upper-case path, whose texture name should come out lower-case and without its extension;
- a bump channel whose file name contains "_bump", which should become a normal entry with "_normal" in the file name but not in the folder;
- specular, reflection and ambient channels, plus a disabled luminance channel;
- four reflection layers: "Specular" with no texture, "Reflection" linked to a Chrome shader, an unused "Dust" layer, and a second "reflection" linked to Gold.

I expect the second reflection layer to replace the first entry in place, giving gold with uvscaling 60 from 0.6. I'll describe each entry as one string so a failure shows the whole entry at once.

For user data, M gets a text parameter "shader" with value lod_shader and another named "Shader". The lower-case one should set shader_hint. The other should only produce the "unsupported user parameter" warning, so the test pins the name match as case-sensitive. uniform_list should stay empty.

Material N has a bump map and a normal map together. It should log the "has bump map and normal map" warning and keep only the normal entry and the specular one. Too much uv scaling while reflection layers are in use raises one error. The test should check that it appears in context.errors and on the console, and that it comes before the "MATERIAL 0" line, because layers are read before that line is printed. I'll also check maps=6 and maps=3. In the log I'll check the layer count line, the specular layer line with uvscaling=40.00, the unused Dust line and the shader line.

The fixture has to set things up the way the plug-in does at load. I'll call tmmodels_startup::ForCinema4D() in the fixture's setup, before the host is created. Without it the material objects probably aren't configured as in real use, and the expectations would describe a state the plug-in never reaches. The test also needs the material header included.

While in the converter, I'll tidy HasEntryNamed. Right now it takes a const material, const_casts it to hand back a mutable pointer, and reports success through a bool. Its only caller wants a mutable entry, so a plain EntryNamed returning a pointer or null is more honest.

I also noticed that AppendPolygon reads vertex colors for every polygon whenever the tag exists. CheckTagLength only warns about a short tag. The uv layers are already bounded by their count, so I'll store the tag's count in object_data and read colors only for polygons below it. Polygons beyond the count then keep zeroed colors, which matches how short uv tags already behave.